When the log sink appends to an existing file, it keeps UTF-16 only if the file starts with the little-endian mark. A file marked as big-endian UTF-16 (FE FF) is treated as UTF-8, so new records are written in a different encoding than the rest of the file and the file is corrupted. Appended text should match the encoding the file's mark shows: UTF-16 LE, UTF-16 BE, or UTF-8 / unmarked 8-bit text.

Today Open reads up to three bytes at offset 0 with pread and sets the single flag utf16_ only when the bytes are FF FE. WriteBytes then converts the UTF-8 text to UTF-16 and always writes the low byte first. An FE FF file therefore falls through as UTF-8 and gets 8-bit records appended. If I only added a second flag for byte order, I would get two booleans that could contradict each other. So I am replacing utf16_ with a three-valued encoding: UTF-8, UTF-16 LE and UTF-16 BE. A file with no mark stays UTF-8, as it does now, because in this port 8-bit text is UTF-8. A new or empty file (got <= 0) still gets the UTF-8 BOM, and the encoding is set before that BOM write, so it goes out unchanged. The old code skipped conversion when the text was the BOM itself. That check is no longer needed, because the BOM is only written while the encoding is UTF-8. The member and its comment in the header change to match.

WriteBytes picks the byte order from the encoding and writes the high and low bytes of each UTF-16 unit in that order. Surrogate pairs come out of Utf8ToUtf16 as separate units, so they need no special handling. The test helper that builds UTF-16 bytes in either order is probably worth sharing between tests. A test should start from files marked LE, marked BE, UTF-8 with a BOM, and with no mark, write start records plus one line with non-ASCII text, and check that the whole file reads back in one encoding.